Resuming a batch with the same file and journal does not finish a chain properly when a line only partly succeeded. For example, an archive may have been missing on the first run. Such a line should not count as finished. It should run again on resume, and the later lines that reuse its IDs should run again with it, so the chain ends on its final survivor everywhere, archives included.

Today the journal records the file's digest and each finished line, and a resume skips every line it lists. "Finished" includes a line whose combine ran but could not update everything, such as the archive that was unreachable. Take a chain where line 1 merges 2000002 into 2000001 and line 2 merges 2000001 into 2000009. If the archive is away on the first run, line 1 leaves Orders for 2000002 in ARC2024.arc, and line 2 leaves 2000001 there too. On resume both lines count as done, so the archive keeps the stale IDs. The fix is to journal a line as finished only when every change was made. When a line runs again, any later line that shares an ID with it also has to run again, even if that later line was journaled as finished. Rerunning only the failed line would move rows onto 2000001 after 2000001 had already been merged away.

The help text needs to say this as well. The test should run the chain with the archive renamed away and expect exit status 1. It then restores the archive and resumes, expecting status 0 and the text "line 2: vehicle 2000001 -> 2000009: done" in the output. It should also check that no Orders rows for 2000001 or 2000002 remain in either ARC2024.arc or mgmtdata.mdb.